Renaming a batch of files in one folder by letter case only (for example "a.mov" to "A.mov") is slow in large folders on volumes that ignore case. The direct no-replace rename refuses such a change because the target spelling resolves to the file itself. Each refused move then falls back to the by-path move, which has to read the whole folder again to decide whether the other spelling is really a separate entry. A batch should read a large folder once, not once per file, and the answer must stay as careful as it is now.

Today `OpenFolder::move` keeps a descriptor on the shared folder and tries `renameat2` with `RENAME_NOREPLACE`. On a case-insensitive volume a case-only change fails there, since the new spelling already "exists" as the file itself. The code then calls `SafeMove::move(from, to)` by path. To tell the file's own entry from a genuine second entry, that path probably lists the folder through something like `readOnFirstAsk`, which opens the directory anew on every call. So a batch of such changes reads the folder once per file. There is a second issue: once `m_unsupported` is set, every move closes the descriptor and goes by path, so a volume without the no-replace call loses the held folder as well.

My plan is to have `OpenFolder` answer the "does the folder hold exactly this name" question itself and pass that to `SafeMove::move` as its `HoldsName`. The entry names are read from the open descriptor the first time the question comes up. I `fstat` the descriptor for a size hint and call `readFolderNames`, then split its packed names by their `ends` into a `QSet<QByteArray>` held in `m_names`. After each successful move, whether through `renameat2` or the fallback, `noteMoved` swaps the old name for the new one so the set stays right for the rest of the batch. `close()` drops the set, so a change of folder never sees stale names. I also stop bailing out on `m_unsupported`: it now only skips the `renameat2` attempt, and the fallback still gets the cached names. I'd rather keep the cache here than make the caching in the by-path helper live across calls, because only this object knows when the folder changes and what it has moved.

A few edge cases need care. If the folder cannot be stat'ed or read, `holds` must answer true for every name, so that nothing counts as the moving file's own entry on an uncertain basis. In that case I reset the set rather than keep a partial one. `noteMoved` does nothing when no set was ever read. The decision itself belongs in `SafeMove::reachesOnlyItself`. It compares case both ways because of characters like the Kelvin sign, whose lower case folds onto "k" while its upper case does not, so a volume may hold both names. The by-path listing checks elsewhere should use the same predicate.

Tests should pin down `reachesOnlyItself` over a table of folder entries. The cases are: a sole own entry, non-ASCII, the other spelling as its own entry, the own entry gone, not a case change, a different folder, the same name, and the Kelvin case. A batch test through `OpenFolder` should also check that moving a name back and forth still finds the updated entries.